The lossless JPEG decoder accepts damaged data without complaint. One case is a decoded sample larger than the frame's precision allows, which a sound encoder never produces. The other is data that reaches its last sample while many whole bytes of entropy-coded data are still unread before the ending marker; today those bytes are simply skipped. Both cases should fail with the bad-format code (100006), so corrupt files are reported instead of decoded into garbage. Streams from real encoders, which leave at most a few bytes of padding, must still decode.

Today DecodeAllRows decodes the first row, then each later row with the restart handling, and spools every row as soon as it is decoded. Nothing looks at the values. A category 16 difference, for example, can lift a sample past 2^precision. At the end, leftover data before the ending marker is ignored. The header comment says as much: leftover data before a marker is skipped. A truncated or shifted bitstream that happens to finish its last sample early therefore passes as valid.

I plan two checks. The range check runs on each row before it is spooled, so nothing bad leaves the decoder. It ORs all width_ × scan_count_ samples and tests the bits above precision_. It returns early when precision_ is 16 or more, because a uint16 cannot exceed that. The leftover check runs once after the last row. It counts the whole bytes still in the bit buffer (bits_ / 8), then scans forward from the stream's current position. A 0xFF 0x00 pair counts as one data byte, any other 0xFF ends the scan as a marker or fill, and the scan stops at stream_end_ or once the count passes the limit. If the reader is already at a marker or at the end, no scan is needed. Afterwards it seeks back so the stream is left where the bit reader stopped. The limit goes in the limits header as ljpeg_max_data_left_over = 4, which allows for a fill byte and a writer that flushes 32-bit words. Leftover data before restart markers keeps being skipped, since restarts resync.

The header comment needs updating to describe both failures and the new final stream position. Two existing category-16 test cases produce samples above 8-bit precision, so they move to precision 16 with their expected values adjusted. Tests should cover these points. Samples at 0 and 255 at precision 8 must still pass, and a sample of 128 + 128 must fail. Exactly four trailing bytes must pass and a fifth must fail. Runs of fill bytes must pass. Four stuffed pairs must pass and five must fail. Reading the image data back across layouts should also be checked with smooth data.